The conversion controller's entry point is awkward to drive from tests. Every caller builds a string list of "S" flags through pIniciaListaParametros and pCarregaParametros. It also passes an unused source transaction plus a progress gauge and label. The controller then parses the flags back into cidades, clientes and fornecedores. Progress and lock-wait notices are tied to those widgets. I want the conversion to take the chosen tables directly and report progress as events. The re-execution test, like the other conversion tests, should call it that way and still verify the same results.

Right now the Reexecucao fixture's Converte helper does three things. It builds a comum::TStringList, fills it with pIniciaListaParametros and pCarregaParametros, and hands it to TClassesConversaoController::FEfetuaConversao. The origin transaction, destination transaction, progresso.Barra and progresso.lblInfo go along with it. Inside, the controller reads MParams.Values(u"CIDADES") and the others back into a verificacao::Tabelas. The origin transaction parameter is commented out because it is never used. The gauge gets reset to zero, and a TAvisoDeBloqueio is built on the label.

So the string list is a round-trip from booleans to text and back to booleans, and the UI widgets leak into a controller that should just convert. I'm changing FEfetuaConversao to take a const verificacao::Tabelas&, the two databases and the destination transaction. Progress becomes events on the round: TabelaIniciada and TabelaConcluida, counted through the rodada with an ouvinte_. Lock waits get watched on both the destination and the origin databases.

The tests still need to see progress and messages. Wiring a listener by hand in each test file would repeat the same plumbing in several places. So the tests go through a shared helper, apoio::Converte. It takes the controller, the table selection, origem.banco, destino.banco, destino.transacao, the recorded progress and the recorded interface. I'm not keeping a compatibility overload that still accepts the string list, because that would preserve the very parsing this removes. In this file that means the fixture builds `const verificacao::Tabelas params{cidades, clientes, fornecedores}` and calls the helper. The ASSERT_TRUE that prints the first interface message on failure stays exactly as it is.

A few places need care. The aggregate initialisation depends on the member order of Tabelas being cidades, clientes, fornecedores. That matches the order the old code filled them in, but I should confirm it in the struct declaration. Otherwise a test could quietly convert the wrong tables. A false flag must still mean the table is skipped and not added to relatorio_.marcadas.

The lock notice now watches the origin as well as the destination. Some tests compare the final label text, and that now comes from progresso.estado.Legenda() rather than lblInfo.Caption(). Any expected-output snapshots that capture it may need refreshing. That one lives in another test file, so I'll check its expectations there.

Other things have to move with this. ClientesRecusados, VerificacaoPrevia, the comparison tests that use SetOpcoes, and the UI form that calls the controller all need the same update. The helper has to exist in the apoio test support. The ProgressoGravado type needs state it can record events into. The rest of this file's edits are only line rewrapping of long SQL strings and the loop over UFs, with no behaviour change.

For tests, this fixture keeps pinning the same things. Converting twice into the same destination must succeed whether or not CIDADES is recreated with the WIN_PTBR collation. The BHTE clients of MG, 09900001 and 09900005, must point at a Belo Horizonte in MG, and the count must be "2". Elsewhere, VerificacaoPrevia should still fail with exactly one message and leave the destination untouched.